The game keeps all of its state in one big record: the scrolling and platform logic, the stage grid, the sprite bitmaps and the resource handle. Because of that, a test of column generation or grid shifting has to build the whole record. A test or tool that only wants the sprites has to fake a resource handle and load everything, wave sounds included. I want the playfield logic and the sprite art to be usable on their own, so that tests and the sprite-sheet tool depend only on what they actually exercise. Observable behaviour must stay exactly as it is.

Today these tests go through the single game record for everything. The `NewColumns` helper takes a `GameRecord&`. The scenery test sets `optGameLevel` and `gapRun` on `R()`. The grid test builds a `GameRecord` just to set `stageWidth` and `stageHeight` and call `AllocGrid`. The art test builds a record, points `hInstance` at `EmbeddedResources` and calls `LoadGraphics`. That last call also looks up the six WAVE resources, which the art check never uses.

I am splitting the record into a game-state part and a drawing part that holds the sprite pairs and `spriteDC`. The graphics code gets a sprite-only loader that takes the resource library as a parameter. `LoadGraphics` keeps its role for the full record by delegating to that loader for `record.drawing` and then loading the waves as before. I prefer this to keeping `LoadGraphics` as the only entry point, because that would force every sprite consumer to carry `hInstance` and the wave tables. In this file, then, the scroll helper and the grid test take the game-state type. The scenery test reads and writes through a fixture accessor for that part, probably named `G()`, which the shared fixture still has to provide. The art test builds only a drawing and loads sprites from the embedded resources. `R()` stays for fields that still live on the record, such as `soundOn`, which the boss tests still set through it.

The tests are meant to pin down that nothing moved except ownership. At level 0 with no gap run, exactly every tenth new column carries a platform. At level 5 the longest gap is 9. At levels 100, 250 and 4294967295 every column has a platform and `gapRun` ends at 0. The grid shift still moves cells left and clears the right edge. The sprite art over the sky keeps its shape while the city wires come out black. The sprite-sheet tool and the boss tests need the same renames.